When rows are added to the source database while a migration copy is running, the post-copy verification can report a table as mismatched even though the copy is correct. It compares the row count it copied with a fresh count of the live source. The check should count the source as the copy saw it, so that concurrent inserts do not produce false failures and a clean migration is reported as successful.

Today the verification of a copied table compares the rows the copy moved with a source count taken separately. If a row lands in the source after the copy has read a table but before the check counts it, the source side is one higher. The table is flagged as not matching and the migration does not end with success. The copy itself is fine: the new row was never part of what it read. Probably the fix is to take the source count inside the same view the copy reads, on the same connection and snapshot, at the point the table is finished. That is likely through the `TableCopied` callback that receives both connections. Re-counting later with a tolerance would hide real losses, so I won't do that. Sharing the copy's view makes the comparison like with like. The code that builds `CheckedTables` and the journal line may need to use that recorded count, which still needs a look.

The test installs a hook on `copy_engine` through `SetTableDoneHook`. When the first table finishes, the hook inserts a row into `skerrow_src.line_notes` and then hands off to `form_->TableCopied`. After `RunCopy()` returns 9, the LINE_NOTES check should be `Ok()` with `source_rows` equal to 2. The target should have 2 rows, and the final question should read "Миграция завершена успешно.". The hook could land on LINE_NOTES itself, so the test also requires that LINE_NOTES is not the first table.